Filling the saved-setups list in the setup dialog is slow when there are many setups, and especially slow under Wine. The list should still show the same lines, in the same order it shows today, but it should fill quickly.

Today `Utf8OfAnsi` turns ANSI code-page text into UTF-16 with `MultiByteToWideChar(CP_ACP, ...)` and then narrows that to UTF-8, but it keeps the UTF-16 result to itself. The setup list has to fill itself through wide messages (CB_INSERTSTRING on the bare HWND) with lines it has already sorted. For that it needs each record's title as UTF-16, in exactly the form the ANSI messages produced before. Otherwise the text and the sort could differ from what `AddString` gave. So I move the widening step into its own `WidenAnsi`, declare it in the header, and have `Utf8OfAnsi` call it and narrow the result.

A second copy of the conversion inside the dialog code would be the other option, but two copies could drift apart over time. The edge cases carry over unchanged. An empty input returns an empty string early. The size comes from the first call to `MultiByteToWideChar`. A test should check that `WidenAnsi` of empty text is empty. It should also check that `Utf8OfAnsi` still equals `Narrow(WidenAnsi(x))` for non-ASCII ANSI text.